Each Qt test executable defines its own main(). It picks the offscreen platform unless QT_QPA_PLATFORM is already set, creates a QApplication and runs gtest. These copies are duplicated and drifting apart. The usage-guide tests should use the same shared startup as the other Qt test files.

Today the usage-guide test file ends with a main() of its own. It puts QT_QPA_PLATFORM to "offscreen" when the variable is empty and keeps it otherwise. Then it builds a QApplication from argc/argv, calls InitGoogleTest and returns RUN_ALL_TESTS. The movie-window tests are moving to a shared main. Their extra environment setup, including the scale factor, runs through kestrova::test::BeforeQApplication, and their comment says the shared main keeps the display offscreen. So this file's copy should simply go. It needs nothing before the QApplication exists, so I don't add a BeforeQApplication hook here. The build target probably has to link or include whatever provides the shared main; that still needs a look. Otherwise there would be no main, or two of them.

While I'm in this file I rename the parameter-name lambda's argument from info to row, to match the other suites. I add no new test. The existing cases should still run offscreen, and ShowModalReturnsOnceTheWindowIsClosed should still create its OnDemandApplication while a QApplication already exists.